Parsing received mail is too fragile. A line that merely looks like a uuencode "begin" line, followed by data that does not decode, makes the whole message fail with an opaque "Oops..." error, when it should stay as plain text. Prose with many such lines must not make parsing slow. Media types are matched by substring, so a part like "application/vnd.oasis.opendocument.text" is taken for text. Boundary lines followed by trailing blanks are not recognised. Attachment names that start with a dot or dash, hold control characters or are all blanks are kept as given; they should get a plain fallback name.

Today `TakeOutUUEncodedFiles` takes any line that passes the begin-line test as the start of a block. It collects every non-empty line up to an "end" line and hands them to `AddAttachmentPart`, which decodes them through `UUDecodeLines`. The decoder's `UUValue` throws `MailError("Oops...")` on a character outside its range, so a begin-like line in ordinary prose can abort the parse of the whole message. The robustness tests even accept that exception. What I want is simpler: every message parses, and a block that does not decode goes back into the text as the lines it was.

So before taking a block out, I check that the lines after the begin line read as uuencoded data. A data line starts with a count character. The count must be at most 45, and the characters after it must fit that count: at least (count*4+2)/3 and at most (count+2)/3*4+1, which leaves room for the checksum character some encoders add. Every character must lie in 32..96. The walk over the block skips empty lines, as `UUDecodeLines` does, and stops cleanly at a "`" or "end" line. Reaching the end of the text also counts as clean, but only after at least one data line. `IsUUStopLine` has to move above this new code so it can be used there. The same check guards `ParsePart` for parts declared X-UUENCODE. If they are not clean, their lines are appended to the text instead of being decoded.

Simply keeping the begin line and retrying from the next line would be quadratic. Prose made of many begin-like lines that each also look like data would be rescanned from every begin line. But every begin line before the first bad line has a block that contains that same bad line. So when the check fails, I keep all lines up to the bad one and resume there, which makes the walk linear. One consequence is that the old test of a "_" line (count 63) followed by "`" and "end" now leaves those lines as text, not a 45-byte attachment. That test changes accordingly.

The media type check uses `find("TEXT")` and `find("MULTIPART")` on the upper-cased type. Any subtype or parameter holding the word therefore matches. I want the type name before the "/", or the bare word, in both `ParsePart` and `SplitMultipart`. Delimiters are compared with exact equality, but RFC 2046 allows linear white space after the boundary. A prefix match followed by only spaces or tabs handles that. The closing test runs first, and "--B--" fails the plain boundary test anyway, because '-' is not a blank.

For names, `AddAttachmentPart` only strips the characters \ / : * ? " < > |. After that, I keep a name as it is if it is non-empty, at most 255 characters, does not start with '.' or '-', has no character below 32 and no 127, and is not all blanks. Otherwise the name becomes "attachment". It keeps the original extension only if that extension is non-empty, at most 10 characters, and plain ASCII letters and digits. An empty name stays empty, because nameless parts rely on that.

Tests should pin down several things. `ParseMessage` never throws on hostile input. The "_" case stays in the text. 20000 begin-like lines followed by one prose line stay as text, with no attachments, in linear time. Only a text/... type is treated as text. Delimiters with trailing blanks split parts. Odd names fall back to "attachment" plus an extension.